Answering the expected searches against the history costs too much. For every entry walked, the function pays a step for every prefix search and every contained search, even for searches that were answered several entries earlier. It also walks the whole contained list after each scan, even when the scan matched nothing. On a long history with many searches, most of the work and budget goes to searches that are already settled. Each entry should cost only the searches that are still open, and the contained results should be handled only when a scan actually finds something. The answers themselves must not change.

Today `AnswerExpected` walks `view->entries` from newest to oldest while `open` is nonzero. For each entry it loops over all `prefixCount` prefixes and skips answered ones by checking `s->expected`. It runs `ScanForTexts` when there are contained searches, charges `work::Done(prefixCount + containedCount)` no matter how many remain, and then loops over all `containedCount` `found` flags. The per-entry cost is fixed at the full search count, so it does not shrink as searches get answered.

For prefixes, I keep the open ones at the front of `prefixes`. When one is answered, I move the last open one into its slot and decrement `openPrefixes`, without advancing `p`, so the moved-in slot is tested next. Each check charges `work::Done(1)`. The order of `prefixes` changes, so I need to check that nothing later depends on it. The final pass then answers `prefixes[0..openPrefixes)` with nullptr and needs no `expected` test. That holds only if every slot in `prefixes` starts out expected. The old loop tested `expected` on every entry, so I have to confirm this at the call site.

Contained searches are already retired in `multi` once answered. I have `ScanForTexts` report through a new `seen` argument how many texts it newly set. It now sets `found[i]` only when it is still false, so repeat occurrences in one entry are not counted twice. I only walk the `found` flags when `seen > 0`, and then charge `containedCount` to both `work` and `work::Done`. Each text is found once and then retired, so that walk happens at most `containedCount` times over the whole history.

A test should check that the answers match the old behaviour, including several prefixes answered by the same entry and a run cut short by the budget. It should also check that charged work stays bounded as searches close.